The selection outline's marching ants do not show on edges that rise to the right. Along those edges every pixel gets the same stripe colour, so the edge looks like a solid line that neither dashes nor moves, while other edges animate properly. Every edge of the outline should show moving black-and-white dashes, still anchored to the zoomed picture so that the stripes stay put when the view scrolls.

Today each entry in m_entries keeps the pixel's (row + column) mod 8 in bits 29-31, and Paint colours it by adding the phase mod 8: black for 0-3, white for 4-7. The caller's phase already includes the zoomed left and top, so the stripes run along x + y in picture space. On a boundary that rises to the right, x + y is almost constant, so the whole run gets one value and one colour, and PaintStep only ever recolours the whole run at once. I plan to store a per-pixel stripe value instead. Where the outline rises to the right I use (column - row) in place of (row + column), anchored to zoomed x - y. Paint and PaintStep keep treating the stored value plus phase the same way. Only the build and the comments change. Switching the whole pattern to x - y would just move the blind spot to edges that fall to the right, so I choose per pixel.

The tricky part is the anchoring. The caller's phase adds left + top, but x - y needs left - top, so the build probably has to fold the difference (a 2 × top term, mod 8) into the stored value using m_scroll. I also have to decide how to detect "rises to the right" from the mask's neighbours. Horizontal and vertical runs work with either formula, and corners should not flicker. Tests should check three things: an anti-diagonal boundary alternates colours in runs of four; its stripes stay fixed in picture space after a scroll; and Paint at phase p followed by PaintStep gives the same result as Paint at p + 1.